InputBytes::load carries its own loop that slurps the rest of an open file into memory and sorts out allocation failures from read failures. Other codecs probably need the same whole-file read. The read should live in one shared place, with BMG_OK, BMG_ERR_NO_MEMORY and BMG_ERR_READ_FILE still returned exactly as today.

Right now load opens the file and returns BMG_ERR_OPEN_FILE if that fails. Otherwise it reads 65536-byte chunks into data_ inside a try block. A bad_alloc or length_error becomes BMG_ERR_NO_MEMORY, and ferror becomes BMG_ERR_READ_FILE. After that it closes the file and, on any failure, frees data_ by swapping in an empty vector. The exception handling is the only reason the file pulls in <stdexcept>. That logic isn't specific to the codec, so I'm moving it into a shared platform helper, read_rest_of_file, which returns a status enum. load then only maps Ok, NoMemory and everything else onto the three BMG codes.

Anything other than Ok or NoMemory falls through to BMG_ERR_READ_FILE, so I need to check which other states the helper can report. The fclose, the freeing of data_ on failure and the resetting of pos_ stay where they are. I still need to check whether <new> is still needed here and whether the helper appends to data_ or replaces it. A test should cover a successful read, a missing file and a null filename both returning BMG_ERR_OPEN_FILE, and data_ being empty after an error.